The source layout of the bitmap code is inconsistent across files. Some free functions keep their whole body on one line while others are expanded. Trailing comments are padded out to hand-aligned columns. Brace-initialiser lists have spaces inside the braces in some places but not others. Every time someone runs the formatter over a file they touch, unrelated lines move, and reviews fill with noise. The header, the implementation files, the test helper and the tests should all follow one consistent style, so that formatting a file leaves it unchanged. Behaviour must stay exactly as it is.

Right now the shared header mixes styles. `ReadLE16` and `ReadLE32s` sit on a single line, but `ReadLE32` and `WriteLE16` beside them use a block body. The members of `DibLayout` carry trailing comments pushed to hand-picked columns with extra spaces before the slashes, and so does `kBmpMagic`. The same pattern shows up elsewhere. The `CDib` getters are one-liners. `RowBytes` and `TableColor` in the test helper are one-liners too. `BmpSpec` and the composer constants have column-aligned comments, and the tests write braced lists as `{ 0xF800, ... }` with inner spaces. None of this is wrong, but it is not what an automatic formatter produces, so any edit drags whitespace churn along with it.

I want the whole tree in one pass, not a file at a time as people touch them. Piecemeal reformatting is exactly what causes the noisy reviews. For the comments, I considered keeping the column alignment. It looks tidy, but renaming one member or changing one default re-pads every neighbouring line. A single space before each trailing comment avoids that, so I go with that.

The rules I apply are these. Free-function bodies go onto their own lines. Trailing comments get one space before them. Braced lists have no inner spaces. The long `for` over bad file names in `RefusalsKeepThePreviousPicture` wraps after the colon. Short member functions defined inside the class, such as `AbsHeight`, stay on one line, so the rule should probably allow inline one-liners only. I should check the formatter configuration before relying on that.

The main risk is an accidental token change while lines move. Comment text has to survive word for word, including the byte counts noted next to `kOffBits` and `kComposedSize`. Constant values such as `kBmpMagic` and the palette tables must not shift. No expression may change while its layout does, for example `RowBytes` or the range of points handed to `SetPixel`.

Since nothing behavioural changes, the existing tests are the check. They should all pass untouched, and the loader, saver, composer and `SetPixel` tests exercise every file involved. Beyond that, running the formatter over the tree afterwards should report no further differences. That is what actually pins the outcome down.